Adding a device notification on a symbol that is reached through an accessor does not check whether that symbol has a value to read. A watch on a write-only property or on a method should be refused with an access error, and nothing on the object should be called. A property with a getter must still be watchable, and its getter is called when an on-change watch starts. This matters because a watch samples a value, and these symbols have none to sample.

Symbol entries can lead through `pDeRef` to an accessor entry, which is a property or a method. When a watch is added in on-change mode (transmission mode 4), the value is read as the watch starts. For a property that is the getter call. A property with only a setter, or a method like `MAIN.drive#Start`, has no value. Today the add path probably sets up the watch anyway and then fails, or calls the wrong thing, when it samples. I want these cases refused up front with `LnkErr::AccessRefused`.

I will add a static check on `CLnkWatchServerR0`. It follows `pDeRef` to the end of the chain. It returns true for any entry that is not an accessor. For an accessor it returns true only if the entry is flagged as a property and has a non-null method, meaning a getter. The add-notification path then calls it before the watch is created and before any initial sample, so a refusal never reaches the object. I could let the sampling error come back from the invocation instead, but the watch would already exist and a method might actually run. A plain check before anything starts is clearer.

The test gets handles by name for `MAIN.drive.Target`, `MAIN.drive#Start` and `MAIN.drive.Speed`, then adds a watch on each. It checks that the first two are refused and that `calls` is still empty after them. It checks that Speed succeeds and records exactly `getSpeed@0`. It then releases the handles and calls `DropAllClients`.

Separately, method lookup and invocation now walk the length-prefixed records once and keep each parameter's record pointer, instead of calling `Method(i)` and `Param(i)` again and again.